The dialog's and main window's widget members still have opaque designer-style names like Label1, Combo1, Frame2 and sh. They tell a reader nothing about what each widget holds. They should carry descriptive names so the code reads on its own, while the visible behaviour stays exactly the same.

In LinksDialog the array of link labels is a public member called Label1. The constructor fills it, eventFilter searches it to find which label was hovered or clicked, and Highlight recolours every entry with kHoverColour or kLinkColour. Nothing about the name says that these are the link labels. The same is true across MainWindow, where Combo1, Frame2, sh, dl and fokus hide what each widget is for. I'm renaming the array to linkLabels as part of a wider pass over these names. Only the C++ member names, and the comments that mention them, change. The setObjectName strings such as "mnuFile" or "Frame2" stay as they are, so anything that looks widgets up by object name keeps working.

The member is public, so the header declaration changes too. Tests and benchmarks that touch public members also have to follow, for example Choose and the print benchmark, which use slotSelectors in place of Combo1. I still need to search for any other access to LinksDialog's Label1. Behaviour should be identical, so the existing hover and click tests are the check. The build itself will catch any missed reference.